The screenshot run of the monitor page only captures the measurement view with its first chart tab. The level chart on the neighbouring tab is never captured, so its appearance goes undocumented and unchecked. Capture that tab too during the monitoring pass, then restore the original view.

In Monitor, the loop over pages pauses, waits on page 0 until Range_value is no longer "0", and saves form1 under the page's file name. The chart area is a QTabWidget named Range_Signal_Graf, and only its current tab ever gets rendered. The level chart beside it therefore never appears in any screenshot. While the page is live with real readings is the moment to take it, because that is when the chart shows real data.

For page 0 only, I look up Range_Signal_Graf with findChild, switch it to index 1, save to monitor_measurements_level.png, and switch back to index 0. That way later pages and the Stop_read_mes click see the same state as before. I fold the result into ok as the other saves do. The findChild result is used unchecked, so if the object name changes this crashes. That is acceptable for a tool that already relies on names. The new file's presence is the thing to check.